The controls in the model information window have numbered object names such as "Combo1", "Combo2", "Label1", "Command1" and "Command2". Those names say nothing about what each control is. Anyone who finds widgets by object name has to keep a map from numbers to meanings, and that includes tests, style sheets, automation and anyone debugging the widget tree. Each control should be named after what it holds: the model list, the band list, their captions, and the OK and Cancel buttons. The other dialogs are getting the same treatment, so names should be consistent across windows.

Right now ModelInfoWindow gives its two combo boxes the names "Combo1" and "Combo2". The captions are numbered "Label%1" from the row index, and the buttons are "Command1" and "Command2". I am renaming the combos to "model" and "band" and the buttons to "ok" and "cancel". The ScanSettingsWindow, the password and port dialogs, the transfer progress dialog, the FM radio window and the channel edit window are all being moved off their numbered names to meaningful ones in the same way.

For the labels I could write two more string literals. I would rather build each label's name from its buddy field's object name plus "Label", which is the convention the scan settings and FM windows use. A caption's name then cannot drift away from the control it describes, and the names built in the loop over rows stay free of row numbers. This only works because each combo is named before the loop runs, and in this constructor it is. The window's own object name and its visible texts stay as they are. Accessibility comes from setBuddy, which I am keeping, so screen readers should see no difference.

Anything that looks up the old names needs to change too. That could be tests calling findChild with "Combo1", style sheets that select by object name, or any saved per-widget settings. I still need to search the project for the old strings. A test should open the window, find "model", "band", "modelLabel", "bandLabel", "ok" and "cancel", and check that each label's buddy is the matching combo.